Every search reads the whole contents file before searching, even one that finds nothing and has no range or grouping. In a collection of tens of thousands of volumes this read takes most of such a search's time. The contents should be read only when needed. When it is read, its damage message must still come before any result rows.

Right now RunSearch calls contents.Load straight after OpenDataSet and reports kContentsDamaged at once. So the file is read whether or not anything uses it. It is needed in three places: resolving options.within through FindPath, grouping under options.by, and naming the rows that WriteResultRows writes. I plan a lazy reader, guarded by a flag through std::exchange so it loads and complains at most once. I call it before FindPath, before the grouped search, and after SearchIndex only when index.GetResultPages() is non-empty. That last call comes before the sink writes anything, so the complaint still precedes every row. Checking the result pages, rather than reading inside the row writer, keeps the message ordering in one visible place.

The test should reuse the damaged contents from the large-contents case and clear within. For a keyword that finds pages, it should check kExitOk, a damage message, and non-empty pages. For one that finds nothing, it should check kExitNotFound, no damage message, and empty pages. Both source files need the utility header for std::exchange and std::pair.